The soak test's random case generator draws most data from named character sets, but the full byte range and the EDIFACT range each have their own hand-written generator with its own arithmetic. That makes the two odd ones harder to check against the others and is more code to maintain. All QR and Data Matrix cases should be drawn the same way, from a character set that is written out next to the other sets, with the same ranges of characters as today.

Today `RandomQr` and `RandomDm` call `RandomFrom(rng, set, length)` for digits, alphanumerics, C40, Text and X12. Byte data instead comes from `RandomBytes`, which casts each raw `rng()` value to `char`. EDIFACT comes from `RandomEdifact`, which computes `32 + rng() % 63`, so characters 32 to 94. Both bypass the set-based drawing, and the EDIFACT bounds are hidden in arithmetic rather than stated as a set.

I'll drop both helpers and add a small function that builds the string of characters from `first` to `last`, both ends included. With it I define two file-level sets: one for every byte, 0 to 255, and one for 32 to 94. The QR byte case keeps its 2953 cap, and the Data Matrix byte and EDIFACT cases pass these sets to `RandomFrom`. Building the sets once at namespace scope avoids rebuilding 256-character strings per case. The byte set includes NUL and bytes above 127, which `std::string` holds without trouble once they are cast to `char`. I considered keeping the two helpers as thin wrappers over `RandomFrom`, but that keeps two names for no gain.

The character ranges stay the same. How `RandomFrom` uses the generator probably differs from the old direct casts, so a given seed will likely produce different cases than before. Any recorded seed or expected case count should get a look. A quick check is enough: every drawn EDIFACT string stays within 32 to 94, and the byte set has all 256 values.